In the shell command path, every message destined for stderr is assembled by hand at each place it arises. Each site separately adds the "barovista: " prefix, squeezes the text onto one line, and appends a newline. The "Die Messung wurde nicht gespeichert: " wording is also typed out twice. One slip at any site, such as a missing newline or unflattened text, would break scripts that read stderr line by line. Every stderr line should be produced the same way, with the visible output unchanged.

Right now `ShellCommands::run()` collects stderr text in `errors` and writes it after the answer. Five places append to it. The two "not saved" cases, one for an unreadable history and one for a failed record, each spell out the prefix, the same German sentence, `oneLine(...)` and a trailing `'\n'`. The damage notice builds the prefix, calls `oneLine(recorded->damaged)`, and ends with a literal that carries its own newline. The warning and the statistics failure repeat the prefix, `oneLine` and newline pattern once more. Nothing enforces that a new message follows this pattern.

I want a small local lambda that captures `errors` and appends prefix, flattened text and newline. I also want one constant for the "not saved" lead-in. Then each site only says what it reports. A free helper function is the other option, but the lambda keeps the accumulation next to `errors` and needs nothing outside `run()`. I also mean to note beside `errors` that it holds one-line entries written after the answer.

One subtlety: `oneLine` will now see the whole message, lead-in or the "Barovista beginnt eine neue Statistik." tail included, not just the variable part. Those fixed parts contain no line breaks, so the output should probably stay identical. Still, I need to check what `oneLine` does with leading or trailing whitespace, since trimming at the joins could shift a space. The status codes and `saved` handling are untouched. A test should pin down the exact stderr lines for all five cases: an unreadable history when recording, a damaged history, a record error, a warning on success, and a statistics read failure. Each should be a single prefixed line ending in a newline, even when the reason text contains line breaks.